Reading decimal numbers with many significant digits can round to the wrong long double. When a literal sits exactly halfway between two representable values and is written with more digits than the reader looks at, it rounds up instead of to even. Every digit of the input should count toward the rounding, whatever its length.

Separately, there is no way to create a calculator that has AutoStart on from the start. It should behave as if it had been restored with AutoStart on: nothing is evaluated until the expression first changes.

Today ComposeDecimal keeps at most kKeptDigits (60) significant digits after skipping leading zeros. For any nonzero digit past that point it sets a sticky flag, then appends a '1' to the text it hands to the slower conversion. This is the usual truncate-plus-sticky trick, and it is sound only when the cut-off digits can never decide the result. For extended precision they can. The binary expansion of an exact halfway point between two long doubles can need far more than 60 decimal digits to write out. If such a value is truncated and then marked sticky, it looks slightly above halfway and rounds up, when it should round to even. A value that differs from halfway only after digit 60 can also be misjudged. The fix is to stop truncating: keep every significant digit, drop the sticky flag, and let the final conversion see the exact decimal string.

With sticky gone, the related conditions get simpler. Trailing zeros are always stripped, because they no longer hide dropped digits. The exact fast path then depends only on count being at most 19 and power lying within plus or minus kExactPowers. A long input that ends in zeros can still take that path once the zeros are stripped. The exponent clamp to kExponentCap and the "0.digits e scale" text format stay as they are. The cost is a digit string that grows with the input. I accept that for correctness, since the calculator's inputs are typed or restored expressions.

For the constructor, I add TCalculator(registry, auto_start) and make the single-argument constructor delegate to it with false, so existing callers keep the current behaviour. The header needs the new declaration. The auto_start_ member must be declared there too, which I still need to check. I also need to confirm how the evaluation path reads auto_start_, so that a new calculator with it on really waits for the first change of the expression, as a restored one probably does.

Tests should cover several cases. A decimal exactly halfway between two adjacent long doubles, written with well over 60 significant digits, must round to even. The same value with a nonzero digit far beyond position 60 must round up. A long literal padded with trailing zeros must give the same result as its short form. For the calculator, one built with auto_start true should evaluate nothing until its expression is first set or changed, and the one-argument constructor should behave exactly as before.